The benchmark compares the read-ahead with single-threaded readers only on fast storage: warm files and cold files on a local disk. Slow storage is not covered, such as a network share, where every lookup, open and read waits on the device. That is the case the read-ahead exists for, and the case its thread pool now adapts to. I want the same run to also time both readers on a volume that adds a fixed delay to every file operation and to print their ratio. When the machine lacks what that volume needs, the run should skip this section, say why, and still finish.

The program already times the floor loop and the read-ahead on warm and cold files. It then times the whole duvorode-stats process against the warm floor. To start child programs it uses RunProgram, which posix_spawns the program with stdout sent to a file and blocks in waitpid until the child exits. That works for short helpers. To get a slow volume I need a FUSE server that stays running while I measure, so I need to start a process without waiting on it. I will split RunProgram into Spawn, which returns the pid or -1, and Wait, which returns the exit status or -1. RunProgram becomes Wait(Spawn(...)), so existing callers keep the same behaviour. Spawn also takes an optional stderr path, so the server's Python noise goes to /dev/null instead of into the benchmark output.

For the slow volume itself I will use a small Python FUSE script. Its path comes in as DUVORODE_SLOWFS, which the build probably has to define and point at the script, and I need to check that. The script mounts a read-only view of the corpus and adds 2 ms to each lookup, open and read. That makes a fixed latency I can reproduce, unlike a real network share. The reason to measure this at all is that the read-ahead now starts with about as many threads as processors and adds workers once a read takes longer than its slow-read threshold. Only storage with latency exercises that growth. The read-ahead test's window check has already been relaxed to "at least half a window ahead, never past it", because refills now come in batches.

Many machines cannot run this, and a benchmark that fails there is worse than one that reports a skip. Before mounting, I check four things: the script is readable, /dev/fuse is readable, /usr/bin/fusermount3 is executable, and `python3 -c "import fusepy"` exits 0. If any check fails, the section prints what it needs and returns. I use mkdtemp for the mount point. Detecting the mount by looking for a file would be fragile, so I compare st_dev with its value before the mount. I poll every 50 ms, up to 100 tries, which gives about five seconds before I report that the file system did not mount.

Teardown covers both outcomes. I always run fusermount3 -u, which is harmless when nothing is mounted. After a successful unmount the server should exit by itself. If the mount never appeared, the server may still be alive or stuck, so only then do I send SIGTERM. After that I Wait on the server so no zombie is left behind, and remove the directory. Wait on a pid of -1 simply returns -1.

I build the slow paths from the first 300 corpus files, fewer if the corpus is smaller, by swapping the root prefix for the mount point. That assumes every corpus path starts with the root string, which holds because the corpus is generated under that root. Each operation still costs 2 ms, but one untimed floor pass first warms the underlying page cache, so the delay dominates rather than disk noise. The two readers then run through the same Measure and PrintTiming as the other sections, and the output ends with the read-ahead-to-floor ratio. I call this section after the process comparison and before the corpus is removed, since it reads from that corpus.

There is no assertion to write here. What the output has to show is either a clear skip reason or a ratio well below one on the slow volume, which shows that the pool actually grows. Any correctness of the growth belongs in the read-ahead unit tests.